The converter can only write a result as seventeen digits, as the shortest exact text, or in the Exact form. A length such as "170 cm to ft" cannot be given the way people read it, "5 ft 6.93 in", optionally with the last part as a fraction like 15/16. The front ends need one clear way to ask the engine for a quantity, a target unit and a result form.

At present ResultForm has only SeventeenDigits and Shortest. The Exact form is carried beside it: the command-line parser sets a separate options.exact flag next to resultForm. I want a new Mixed form, parts of a unit family with an optional fraction denominator. That makes two such side flags, so I would rather fold them in. ResultForm gains Exact and Mixed. The exact code under exact/conversion.h computes both forms. This engine's double path only needs a fallback for each: Exact falls back to seventeen digits and Mixed to the shortest text. The comment has to say this so nobody expects the double path to write "5 ft 6.93 in".

I also add a ConversionRequest that bundles the typed Term (the number text plus the From unit code), the To unit, the form and fraction. Fraction is 0 for two decimals, or else a power of two from 2 to 64. The term is a single struct, not a list, because compound input is not parsed yet. The parser and the option table need to change with this, and callers that read options.exact probably need a look. Tests should pin down that Exact and Mixed, when they reach the double path, give the seventeen-digit and shortest text. The parser tests should pin down the --fraction rejections.